Several drawing files each keep their own small private helper for questions about game state: one tests a bit in the story flags, another scans the satchel for an item. These copies duplicate logic that belongs with the game state, so the same question can be answered in slightly different ways and may drift apart. Screens such as the chapter subtitle, the progress hint and the world map should ask these questions through one shared place. What they display must stay exactly the same, including which hint wins when several story beats are done.

In this file, `subtitle` and `progress_line` read story progress through a file-local `flag(game, bit)`. It shifts `game.story_flags` right by the bit and masks with `1u`. The bit positions are named constants near the top (`beacon_lit` = 20, `lirra_free` = 23, `clapper_found` = 16, plus `dragon_asleep`, `mine_fire_out`, `net_mended`). The map drawing file has the same pattern with its own `holds` loop over `game.satchel`. Neither helper is specific to drawing. They are plain game-state queries, copied into each file's anonymous namespace.

My plan is to drop both local helpers and call shared ones: `story_flag(game, bit)` for flags and `satchel_has(game, item)` for items. Those have to be declared where `Game` is declared, probably a game state header. They need the same meaning as the locals: `story_flag` returns true exactly when that bit is set, and `satchel_has` returns true if any slot holds the item. I still need to check that they exist with these signatures and that this file includes the header that declares them. I also want to look for other copies of either helper elsewhere and route them the same way. Keeping local wrappers that just forward would leave the duplication in place, so I won't do that.

The order of checks in `progress_line` has to stay exactly as it is, because several flags can be set at once. In chapter 0, `dragon_asleep` must be checked before `mine_fire_out`. In chapter 1, `clapper_found` must come before `net_mended`. In the last chapter, `lirra_free` goes first, then a running duel (`duel_running` / `phase_message`), then `beacon_lit`. The bit constants stay in this file, and their values don't change. Some of the longer calls now exceed the line width, so I'll split them across two lines, which changes only formatting.

For tests, I'd pin down `progress_line` and `subtitle` on a few key cases: every chapter with no flags set, each flag set alone, and combinations where priority matters. One such case is `dragon_asleep` together with `mine_fire_out`. Another is `lirra_free` while the duel is running. A direct test of `story_flag` at a high bit such as 23 guards against shift mistakes. For the map, a test should check that the lantern is detected in any satchel slot and that an empty satchel reports no lantern.